The arrow-style pickers need samples that look like the real arrow heads, drawn in the caller's current pen and, for filled styles, its brush. They also need a way to sample the head at the right-hand end, so the pickers for both line ends can show their arrows correctly.

Today DrawArrowSample in this header is described only as drawing a horizontal sample line with an arrow head in device pixels for the arrow-style pickers. The comment says nothing about which pen or brush the sample uses, and it says nothing about which end the head sits on. A picker for the other line end therefore has no documented way to ask for a head on the right. Rather than add a separate function or a direction flag, I plan to keep the signature and let the sign of length choose the end. A negative length puts the head at the right end, and it spares every caller a new parameter. I need to make sure that existing callers all pass positive lengths and that a zero length behaves sanely.

The implementation probably needs to change so that it stops selecting its own GDI objects and uses whatever the caller selected, with filled heads taking the current brush. The pickers then select a pen and brush before they call it. A test should check that a positive length gives a left head and a negative one gives a mirrored right head of the same size. It should also check that filled styles paint with the selected brush.